Printing a batch's invoice sheets always lays them out on one fixed sheet instead of the sheet the invoice's registration uses. I want those pages laid out on the registered sheet, as the single slip's invoice is. Two more things should hold and be stated plainly. Once the operator fixes a slip, it drops what only the file said about it. Batch pages are laid out at the printer's effective resolution, as the window's slip is, with their offsets kept.

PrintBatchInvoices now takes only the printer, a title and the slips, so it has nowhere to learn the sheet size and must assume one, probably A4. I'll add a sheet size in millimetres as its last parameter, defaulting to 210 by 297, so current callers still compile and behave as before. The batch code that calls it should pass the invoice registration's sheet, which I expect comes from InvoiceSheetMm; I still need to check that function and each call site. I could have read the size from the printer's selected paper instead, but the layout has to match the registered form, not whatever paper is loaded. WriteBatchPdf already takes its sheet explicitly, so the invoice path will match that.

RecheckSlip's comment says the figures and problems are recomputed from slip.record. It should also say what happens to the file's own problems, the lines beyond ten and the file's total once the slip is edited: they stop belonging to the slip. I need to confirm the implementation actually clears them. For PrintBatch I'll state the effective-resolution layout with kept offsets and check that the code does this. Tests should cover three things: a rechecked slip no longer reports the file's problems or total; invoice pages follow the given sheet size, and A4 when none is given; and a batch page drawn at a printer's effective resolution matches the window's slip with its offsets.